When the user asks to see the error log and no program on the system can open it, nothing happens and nothing explains why. The user should be told that the log could not be opened and where its file lies, so it can be opened some other way.

Right now PlatformServices::openUrl returns nothing. It either calls the test hook or calls QDesktopServices::openUrl and drops that call's result. openFile is a thin wrapper over it, so callers such as the error-log command in TfMain cannot tell whether anything actually opened. The success flag already exists in QDesktopServices, so the simplest fix is to pass it along. Both functions will return bool, in the same way startDetached already reports failure. I prefer that to checking file associations myself, which would be guesswork and platform-specific.

The hook type in the header has to change to std::function<bool(const QUrl &)> so tests can simulate a system with no handler. Every existing hook lambda then needs to return a value. The log command can then show an information box with the native path when opening fails. A test should cover both outcomes: the URL is still requested both times, and the message shows up only when the hook returns false.